Emptying the temporary folder at startup must only ever delete what lies inside that folder. Today, if the folder itself is a link, its target's contents get made writable and deleted. The cleanup should remove such links without touching what they point to, and leave alone folders owned by another user.

Today videDossierTemporaire checks only QFileInfo(dossier).isDir(), which is true for a link to a folder. It then walks the tree with QDirIterator, widening owner permissions on every entry that is not a link, and calls QDir::removeRecursively. When the folder has been replaced by a link, the walk and the removal run inside the target, so a user's photos elsewhere can be made writable and wiped. It also widens permissions on, and tries to delete, entries belonging to other users. The Qt helpers work from paths, not from what is actually on disk at each step. So I want a walk built on POSIX calls that looks at each entry without following links, removes links as plain entries, and skips folders whose owner is not the current user. That code depends on the platform, so it belongs in a platform DossierTemporaire unit rather than in core/shell Demarrage. The declaration, three of the Qt includes here and the old body go, and TMain has to include the new header.

Tests should check several things. Read-only content is still emptied. A missing folder is no error. A link inside the folder, or in place of the folder, is removed while its target survives. When running as root, a folder chowned to another uid keeps its file. QFileInfo::exists is the right check, since QDir::exists follows links.